When two clerks work on the same documents at once, deleting a payment and saving an invoice that takes over an order's prepayment can interleave badly. Stored balances can go wrong, or one clerk can deadlock against the other. Changes to applications should take document locks in one consistent order and notice documents another clerk has already deleted.

Today AppliedDocuments only collects document kinds and keys, and balanceUpdates() produces the statements that store each balance afterwards. Nothing takes the documents' rows before their applications change. The payment delete reads the applied documents and only locks rows when storeBalances writes to them. The prepayment move updates applications with no lock on the order's row. If one clerk locks documents in one order and another clerk locks them in a different order, each can end up holding a row the other needs. I want a single place that locks the named rows in the order balanceUpdates() uses, via kLockOrder and a lock query for each kind. On the server this is a row lock; with the file database the write transaction already holds everything. The same call reports, in a `missing` set, the keys that no longer exist.

I also add contains() and a defaulted operator==. The payment delete needs them: it re-reads the applications after locking, widens the held set, and retries until the set stops changing. The lock method returns false when a read fails, and the connection's errors explain why. Tests should pin down the lock order, that a deleted document shows up in `missing`, and that the retry settles once the held set stops changing.